The header comments for the lazy window holder and for create_windows are hard to read. One has awkward wording about asking whether a window exists, and the long window list is badly wrapped. They need tidying so the startup code is easier to follow.

The comment on made() says the window "is never made by asking". The intent is that calling made() only reports whether window_ is non-null and never triggers creation. I want to say plainly that asking does not make it. The create_windows comment lists the main window, the information box shown via mathlib/error_unit.h, and a long run of windows made at first use. One of its lines runs far past the others because the parenthesised list was wedged in. I am rewrapping that list to a consistent width and keeping every name and its order unchanged, so the comment still matches the order the following comment gives.

This touches comments only. Nothing in the Twindow_later interface or in create_windows changes, so there is no behaviour for a test to pin. A plain rebuild is enough to check that the header still compiles. Alongside this, the temporary ZLAP startup timing in tallix98 is being dropped in another file, and that removal is separate from these comments.